With archive cleaning on, tidying up after an extraction deletes more than the set's own volumes. Anything whose name merely resembles a volume can go: the user's Movie.readme.txt or movie.RTF, a Movie.rus.srt just extracted from the archive, or a different set such as Show.party.*.rar or Movie.rip.rar that is still waiting in the queue. Also, an archive that contains an entry named like itself, extracted next to itself, overwrites the archive while it is being read. Only the real volumes of the finished set should be removed. An entry that would replace a volume should be refused and reported.

Today the cleanup step seems to decide which files are volumes from names alone, and the match is loose. The old fake queue in the cleanup unit test checked a waiting archive with a plain substring test, and removeArchive took no list of the volumes the driver actually opened. So "Movie.rar" probably claims anything starting with "Movie.r", and "Show.part1.rar" probably claims "Show.party.part1.rar". The same looseness shows up in the scan queue. Movie.rip.rar looks like part of Movie.rar's set, so it can be deleted before its own turn comes.

I want the volume rule to be strict and to live in one place. For an old-style set that means the first name, or the same stem followed by r or s and exactly two digits, with the stem's case kept. For a part set it means the same stem, ".part", and a number of the same width. The driver reports the volumes it really opened, and those are what cleanup removes. The queue check becomes set membership instead of a substring. I prefer this to tightening the existing prefix pattern. A pattern still cannot tell an extracted Ep.01.mkv from a renamed Ep.001 volume, but the list of opened volumes can.

The overwrite problem is separate but has a similar cause. When the destination is the archive's own folder, an entry called t.rar, or m.part2.rar in a spanned set, lands on a volume. So can a hard link that points at one. The driver should refuse that entry with "would overwrite the archive being extracted, refused". It should extract the remaining entries and report the job as failed. The archive bytes must stay unchanged, and because the job failed, nothing gets tidied.

These end-to-end tests go through the built tarvo, with CleanArchive=1 and Recycle=0 so the deletions are real. I need archives made on demand, so I use the shared rar tool helper. A small makeSet takes a spec of the form "archive:kib:entries" and writes each entry into a temporary source folder. Entries ending in .mkv or .bin get 150000 bytes of noise, so a 100 KiB volume size gives a spanned set. Every other entry holds its own name. A test skips cleanly when rar is missing.

The data-driven test covers three cases. In the first, Movie.rar is extracted beside the user's lookalike files, and all of them, plus the extracted Movie.rus.srt and Movie.mkv, must survive. In the second, a part set is extracted to "out/" next to Show.party.*, whose two volumes must remain. In the third, a numbered set is made by renaming part1 and part2 to Ep.001 and Ep.002 and extracting it in place, and only Ep.01.mkv may be left. Every survivor that is not a volume is also checked byte for byte, so a file that was silently overwritten is caught too.

Two more tests complete the set. One copies the rar3 old-style fixture in as Movie.rar/.r00/.r01 next to a fresh Movie.rip.rar and uses --add-dir. Afterwards only rip.txt and vols should remain, and the output must show that Movie.rip.rar finished unpacking, proving that it was not eaten as a volume. The other builds t.rar containing t.rar and keep.txt. It expects exit code 1, keep.txt extracted, the archive byte-identical, and the refusal message in the output. The unit tests for the cleanup, the driver and the name rule need matching updates.